The "open web address" action opens every piece of its "|"-joined list. So an address followed by a file path, such as a batch file, also opens that file, and the shell runs it. Only web addresses should open. A bare host like "www.example/p" should get "http://", and anything else should be reported as skipped with "不是网址". Backups should start xcopy from the system folder by its full path, not by bare name. When a start is skipped because an elevated program cannot launch as the user, the run history should say so.

Right now `ShellRun` returns a bool and `ShellOpen` returns nothing. `ExecuteAction` turns the bool into done-or-failed through `DoneOr`, and `OpenFile` ignores the outcome of each open. `OpenUrl` passes every non-empty piece of `SplitList(task.param1)` straight to `ShellOpen`. The backup actions call `ShellRun(L"xcopy.exe", ...)` by bare name, which is why the expected lines in `SystemCallsOfEachAction` read "ShellRun xcopy.exe|...".

There are two separate problems. First, the list format means "https://x/?q=a|C:\...\owned.bat" is two targets. The second target is a batch file, and the shell runs a batch file when it is asked to open one. Second, a start can end three ways, not two. When we run elevated and there is no shell to start the program as the user, the start is skipped. It has not failed, and a bool cannot carry that, so the run history reports it wrongly.

My plan is to make `ShellRun` and `ShellOpen` return `LaunchResult` (Started, Failed, Skipped) and map it in one helper, `LaunchOutcome`: Started gives `kRunDone`, Skipped gives `SkippedResult` with the not-as-user reason, and Failed gives the caller's message. For `OpenUrl` I filter each piece through a web-address check instead of quoting or rejecting the whole list. Valid addresses still open, and the task reports `SkippedResult(L"不是网址")` when any piece is dropped. A bare host name gets "http://" in front. For backups I resolve `SystemPath(L"xcopy.exe")` once, so a copy of xcopy.exe sitting in some working folder is never the one started. If that lookup comes back empty, the result is "无法启动备份".

Several edge cases need to be covered. "calc", "C:\x.bat" and "file:///C:/x.bat" must all be dropped, while "www.c.example/p" becomes "http://www.c.example/p". In the backup loop, a failed start still outranks an unsafe source piece, which outranks a skipped start. Refused pieces now `continue` explicitly instead of relying on an else-if. For `OpenFile`, one skipped piece makes the whole task a skip. For `OpenUrl`, "https://x/|calc" with every start succeeding must still report the "不是网址" skip.

The test support has to change too. `RecordingSystemActions` gets `SetLaunchResult`, and it falls back to the old `SetResult` bool when no launch result has been set, so the existing tests keep their meaning. The shell tests compare against the enum. The real-action tests change more. A custom `quelmtest:` protocol would now be filtered out, so I point the `https` scheme's open command at the recorder and restore the saved command in the fixture's destructor. `RegisterOpenCommand` loses its protocol flag. A recorder launched through the desktop shell may not inherit our environment, so `QUELM_RECORDER_LOG` is no longer reliable. Instead the log goes to a fixed file next to the module, deleted in both `SetUp` and `TearDown`.

The tests should pin down several things. The system-call table must expect xcopy by its full path and check that the mixed address list opens only the http-prefixed host. A table of task, launch result and expected run result should cover the run-program, open-file, backup-files and open-address actions. A real test should show that an address followed by a batch file records exactly one line and one `ShellOpen` call, returns the "不是网址" skip, and leaves no owned.txt behind after a one-second wait.